The shared test-support header mixes two jobs: making test media, and reading clips back through ffmpeg and ffprobe (single frames, every frame, probed duration, picture size and rotation). Code that only needs to inspect a clip has to take in the whole media-making toolkit. I want the clip-reading helpers to live on their own, behave exactly as they do now, and leave existing tests compiling unchanged.

Today this header declares firstFrame, frameAt, everyFrame, probe, probedDuration, probedPictureSize and probedDisplayRotation next to the generators such as notMedia and meanVolume. It pulls in QJsonObject and std::vector only for those helpers. Their bodies sit in the same source file: frameAt runs ffmpeg to a raw rgb24 file and returns a null image when the byte count is not width times height times three, and everyFrame parses back-to-back P6 PPMs from one ffmpeg run with a 120000 ms wait, returning an empty list on any failure. I will move the declarations and bodies as they are into their own unit, tests/ClipReading.h with a matching source file, and carry the QJsonArray and QJsonDocument includes with them. Behaviour must not change.

Instead of making every caller add a new include, this header includes tests/ClipReading.h, so current tests build as before and the QJsonObject and vector includes can go. The packet-checksum declaration stays here. I still need to check which other includes in the source file, such as QRegularExpression and QProcess, other functions still use. For tests, I expect the existing suite to pass untouched, and the new header to compile when included on its own.